The post list picker handles server replies with its own hand-rolled logic. It checks for a connection error, then checks the reply's status field, and shows a failure alert by building an AlertView inline. Other screens probably repeat the same pattern, so the wording and behaviour of "Connection failed." and "Error" alerts can drift apart. This screen should use the shared way of classifying a reply and showing these alerts. The user-visible behaviour should stay the same: the same alerts appear, and the load indicator stops in every case.

Today `listDidReceivesData` does four things itself. It inspects the analyzed value for a `kit::Error` and forwards it to `uVConnectionDidReceivesError`. It casts the value to a dict. It branches on `status == 1`. On a non-1 status it builds an AlertView with a localized "Error" title and the localized `replyMessageText`. The error handler builds its own "Connection failed." alert too. None of this is specific to lists, so I want to lean on shared helpers: a `successfulReply` function that takes the analyzed value plus an error callback and a server-message callback, and returns the reply dict only on success. I also want `showLocalizedAlert` and `showConnectionFailedAlert` in place of direct AlertView construction.

I need to watch the control flow. Previously the non-success branch fell through to `stopLoadIndicator()` at the end. Now an early return on a null reply would skip it, so the message callback has to stop the indicator itself. The error path already stops it inside `uVConnectionDidReceivesError`. The error callback captures `analyzed` by reference and dereferences `asError()`. That is fine only if the helper calls it synchronously and only when the value really is an error. I should confirm that in the helper. I also need to check that `showLocalizedAlert` localizes the message as well as the title, because the old code localized both.

Tests should cover three cases. On a status-1 reply, rows are appended and cached and the indicator stops. On a failed status, one "Error" alert shows the message and the indicator stops. On an error value, the connection-failed alert appears with the description.